In the collection record dialog, pressing F7 in the collection name, loaned-to and notes fields should spell-check their text, as F7 does elsewhere in the application. The catalog field holds codes, not prose, and should not be spell-checked. Today these fields do not respond to F7 as users expect, so misspellings there go unnoticed.

The collection dialog test already covers the letter buttons, tooltips and lookups, but nothing checks that F7 works in its text fields. I want F7 to spell-check the CollectionName and LoanedTo line edits and the Memo1 plain-text notes. It should stay inert in Catalog, because a catalog code would always look misspelled. The dialog probably needs to hook these three widgets into whatever F7 spell-check wiring other dialogs use, and leave Catalog out. Whether that wiring is per-widget or by shortcut still needs a look before I pick an approach.

For the test, I point SpellCheck at a user dictionary in the temp folder. Then I type "recieve" into each of the four fields and press F7 in each one. The assertion is exactly three prompter dialogs: one per checked field and none for Catalog. Afterwards I unload the engine and clear the user dictionary so later tests don't inherit the spell-check state.